Every picture handed between the decoder, the tiling code and the bitmap is an `ImageData` pair, read through `first` and `second`. The same type stands for coded streams, decoded YUV planes and interleaved output pixels. Nothing says which one a value holds or what `.second` contains. A decoded tile could be passed where converted pixels are expected and it would still compile. The stages should be distinct types with named members.

`PlanarPicture::PlaceTile` takes a `const ImageData&` and treats it as a decoded YUV420p tile. `yuv.first` is the tile size, and `yuv.second.data()` points to the luma plane, with the two chroma planes after it. Nothing in the type says that. `BitmapImage::WriteTiles`, the `ConvertYUV420p*` functions and the alpha decoder take the very same pair. There, `second` means interleaved pixels or coded bytes. I'm giving each meaning its own struct. Decoded pictures become `DecodedPicture` with `size` and `planes`. Conversion output becomes `InterleavedPixels` with `size` and `pixels`. Coded input becomes `CodedStream` with `size` and `bytes`. A typedef or a comment would only rename the pair and would leave the stages interchangeable, so that does not solve it.

In this file, both `PlaceTile` overloads change their parameter to `DecodedPicture`. `tileSize` now comes from `yuv.size`, and `tileLuma` comes from `yuv.planes.data()`. The even-block, fit and chroma arithmetic stays as it is. `PrepareTileConversion` is called with the same argument, so its signature probably also needs to take `DecodedPicture`. The header declarations need the same change, and so does every caller: the decoder, the alpha path and the in-place conversion checks. A test should decode a tiled image through both the planar and the interleaved paths and check that the output is byte-identical to before. It should also confirm that an odd tile size is still accepted.